In snapshot renders, the product label stays fully visible no matter how long the scene runs. It should fade out over about ten seconds once the scene is ready, so that long renders show only the sky. Users who set the ShowLabel option should keep the label at full strength. We also need a snapshot test that pins down both behaviours.

Snapshots run at 30 frames per second, so a ten-second fade is 300 frames. The existing test, ProductLabelShowsAtItsPlaceBeforeItFades, only checks the label early on; nothing checks that it ever goes away. I measure the mean brightness of the label box from Product_Label_Place, from half a line above name_y to half a line below maker_y, with stars turned off so they don't add light. The fade timer should probably start when the scene is ready, not at frame zero. So I check loosely: clearly lit at frame 10, between 30% and 70% of that at frame 160, and nearly dark (under 0.5) at frame 340. The fade itself belongs in the label drawing code, which I still need to look at.

With ShowLabel set to true, the label at frame 340 should match the starting brightness within 5%. The fade is a multiplier on the label's alpha that ShowLabel bypasses, rather than a separate draw path. The test resets ShowLabel and ShowStars at the end so other tests keep the defaults.